The cloud filter test only shows a flat noisy wall with a few floating points, so it cannot tell whether the filter eats the edges and corners of a real object standing in front of a background. It also only measures surface loss with outliers present, which may mask it. It accepts any kind of dropped point, not specifically the all-NaN form a display cloud needs. The test should cover a nearer object whose edges and corners must survive. It should measure loss on clean surfaces too, and pin down how a dropped point looks.

Today `noisyWall(organised)` builds a wall at 1.5 m with 4 mm of Gaussian depth noise. Every pixel where x % 37 == 11 and y % 29 == 13 is replaced by a point at 1.1 m. The organised check asserts that each outlier pixel is not a point, counts every other valid input pixel that went missing as wall lost, and requires fewer than 0.5 % of the points to be lost. It also requires intensity 40 everywhere. The unorganised check asserts that every surviving point has z > 1.3 and that nearly all the wall is kept. Nothing in this scene has a depth step except the isolated outliers, so a filter that punishes every point next to a discontinuity passes.

That is exactly the weakness in my organised scorer. It averages the nearer-neighbour distance over all four grid directions. At a convex corner of an object, one diagonal has only background on both sides, so half a metre of depth jump enters the mean and the corner scores like an outlier. I am changing the score to the mean of the two smallest of the four directional distances, so edges and corners score like the surface. The test has to fail on the old behaviour. So I add a box at 1.0 m covering x in [100, 200) and y in [60, 160). Its edges and four corners are then part of the surface whose loss is counted. No outlier may land inside the box, otherwise one would sit behind the box face rather than float in front of the wall.

I also want loss measured on clean surfaces. Outliers widen the statistics the statistical method thresholds on. With them present, the cut-off sits higher, and a surface that loses its noisiest points, or its corners, can look fine. So `noisyWall` gets a `withOutliers` flag, and each `Case` gets one too. I add "surfaces only" organised cases for both methods. I keep the unorganised cases with outliers only, since the grid scoring is what changes. For the radius method the surfaces-only case still guards the edges, because the box boundary is where a neighbour count drops.

The unorganised assertion z > 1.3 can no longer hold, since the box is legitimately at 1.0 m. The outliers are placed at exactly 1.1f. The box's depth is 1.0 plus noise with a 4 mm deviation, so it is practically never exactly 1.1f. Asserting z != 1.1f therefore still catches a surviving outlier without rejecting the box. The expected kept count is unchanged in form: all pixels minus the outliers minus one, with the wall now counting the box as well.

For the organised output, "not a point" is weaker than what a display cloud needs. A consumer may test only one coordinate. So for each outlier pixel I require x, y and z all to be NaN. Intensity must still be 40, because dropping a point must not touch its other fields. I restructure the loop to take a reference to the target point once, and brace the branches so the lost-surface counter stays with its condition.

The configuration tweaks elsewhere, a radius default, a larger multiplier default and a stricter check of both methods' values, should not affect this test. It sets the method per case and only overrides `radiusPerMetre` for unorganised clouds. What the test pins down is that outliers vanish as all-NaN points, and that less than 0.5 % of the wall and box is lost with and without outliers. That includes the box edges and corners, for both methods on a grid.